The test where a thread is left waiting on a share uses a test FUSE folder helper whose name says it never answers. That is misleading, because the same folder is also mounted in cases where it does answer and is only held on demand. The test should use a generally named FUSE test folder, with a skip message that matches it.

In AThreadLeftWaitingOnAShareDoesNotKeepANewCopyOut, the share is built from user.home() / ".share-source" and mounted either at the settings folder's parent or at user.home() / "share". It only stalls when holdEverything() is called, which happens only when the ending is not writeOnTheShare. So in the settings-disk case the folder answers normally, and NeverAnsweringFolder describes the wrong behaviour. The helper is probably being renamed or generalised to FuseTestFolder elsewhere in the project. I'll switch the include and the type here, keep the same constructor arguments, and keep the calls to isMounted() and holdEverything().

The skip message names the mount helper, so it should say fuse-test-folder instead of the never-answering folder. Anyone matching skip text in logs then sees the current name. Other tests that still include Support/NeverAnsweringFolder.hpp need a look and the same update. So does the build list of support files. The test's behaviour does not change: it still skips when no FUSE folder could be mounted, and otherwise checks that a new copy starts while the old thread is stuck.